When a name is typed over a picked customer and the report window is reopened from its menu before Enter is pressed, the window lists every customer, because the code box is empty. It should list nobody until a search picks the typed name, so the operator never sees or prints lines for a name the box does not show.

InitForm sets the dates to today and always ends in RefreshList. If txtInput_0 holds a typed name that has not been picked, txtCusCode is empty, and an empty code means every customer. searchPendingPick already handles this case for the search and print paths: it clears the list and lists nothing. The check it uses, PickPending(txtInput_0, txtCusCode), is inline there. I'll move it into a hasPendingPick query. InitForm will call it and, when a pick is pending, clear the list, call listFailed and return instead of refreshing. searchPendingPick will use the same query.

The staff and oil subclass currently overrides searchPendingPick to return false, because its filters read names exactly as typed. That override should move to hasPendingPick const. Then both the reopen path and the search path skip the pending-pick handling for it, and it needs no second override.

The test should type over the name without pressing Enter, reopen the window from its menu on the day of the sale, and check that it lists zero lines. Probes that have no menu to reopen leave that hook empty.